Reading a record means every decimal column goes through DecimalField::from_scaled, and each stored integer is checked again for rounding and range as if it were a freshly assigned value. That adds work to a hot read path. Values within D digits should come back faster, while out-of-range input still throws DecimalOverflow.

Today from_scaled builds a Decimal at P places and passes it to the DecimalField(Decimal) constructor. That constructor applies the same checks as any assigned value. A stored integer is already at exactly P places, so if its magnitude is below 10^D the checks can only agree. I will add a fast path for that case: default-construct the field and set value_ directly. Anything outside the bound still goes through the constructor, so the refusal behaviour stays as it is now. I need to confirm a default constructor is usable from inside the class.

I compute 10^D with a consteval helper and test unscaled > -limit and unscaled < limit. Writing it this way avoids taking an absolute value, which would overflow on LLONG_MIN. The fast path only applies when D <= 18, because 10^19 does not fit in a long long; wider fields keep the current path. Tests should cover ±99999 at (5,2) as the largest accepted values, ±100000 throwing DecimalOverflow, a small value keeping its places exactly, LLONG_MIN at (18,0) still throwing, and the largest 18-digit value round-tripping.